The station scrape test should compile cleanly and read unambiguously. Today it names the program-outcome type without its namespace and calls its local result `run`, a name that probably collides with something the fixture inherits. Its assertions and expected texts must stay exactly as they are.

The `Station` fixture derives from `testing::ProgramRun`. Its test stores the result of `runProgram` in a local `ProgramOutcome run`, then asserts on `run.finished` and `run.err`. Deriving from a class in `testing` brings that class's members into scope but not its namespace, so the bare `ProgramOutcome` probably does not resolve here. The name `run` probably also shadows a member of `ProgramRun`, which a shadowing warning would flag. I will qualify the type as `testing::ProgramOutcome` and rename the local to `outcome`. This is a smaller change than adding a using-declaration for the whole file or renaming anything in the fixture.

Nothing the test checks changes. The script path, the arguments (`data.path()`, `program()`), the 120000 timeout, the `finished` and empty-`err` assertions, and the expected texts for `err`, `codes` and `second.code` all stay the same. The test still covers the whole scrape run end to end. With the quicker metrics-server shutdown elsewhere, it should now also finish well inside its timeout.